The server has no way to set how long the broker lease lasts from the command line. Operators should be able to pass it as an option, shown in the help text. A value that is too short, such as 29 ms, should be rejected with a clear error rather than accepted.

The test file checks two things about option parsing. One is that the usage text lists every option with its placeholder, next to entries like "--ping-ms <N>" and "--access-ttl <SECONDS>". The other is that bad input fails with a specific message, as the broker URL cases do with "bad broker URL: …". The broker lease is not configurable yet, so I'm adding "--broker-lease-ms <N>" to the usage test next to the other millisecond options.

The main risk is a lease so short that it expires before it can be renewed. So the parser needs a lower bound. The test pins only the value just below it: 29 must fail with "bad broker lease: 29", in the same style as the URL errors. That probably makes 30 the minimum, but I should confirm that in the parser and make sure 30 itself is accepted. The parser, the help output and wherever the lease is consumed all need updating along with this test.